The sort code keeps its own private hash for short text keys inside the list-sort file. Other parts of the project need the same fast hash for short strings, and keeping separate copies risks them drifting apart. Hashing short text should have one shared home that any module can use. Sorting must rank distinct keys exactly as it does today, and there should be no slowdown.

Today `HashText` sits in the list-sort file as a file-local helper. It seeds with 0x9E3779B97F4A7C15 xor the length, mixes each full 8-byte word read through memcpy with a multiply and shift, folds any tail bytes into a zero-padded word with a second constant, then finalizes. Its only caller here is `RankTexts`, where each piece feeds `SortKey(cellOf(r))` and its hash into `local[p].idOf` to get a per-piece id. The hash just spreads keys across the open-addressing table, so it is an implementation detail, but it is a general one. I move it, unchanged, into core/base/text_hash.h as `HashShortText`, include that header, and change the call site. Copying it into each module that needs it is the other route, and it means several versions to maintain.

The byte-for-byte behaviour has to survive the move. The tail memcpy copies fewer than 8 bytes into a zeroed word. The empty string still hashes from the seed alone. Any code that relies on hash values staying the same across modules should see identical numbers. I still need to check whether `<cstring>` is used anywhere else in this file once the memcpy calls leave it. A test should compare `HashShortText` against known outputs for lengths 0, 7, 8 and 9, and check that `RankTexts` still gives equal ranks to equal keys.